When packing or unpacking, the packer tool is handed the archive as an absolute path, even though it runs inside the source or destination folder. The archive path should be given relative to that working folder, so that tools which cannot handle long or absolute paths still work.

Today the test `ArgumentsAndWorkingDirectories` shows that `Pack` runs the tool with "src dir" as its working directory and passes the file to pack as `./-odd ^name.pkt`. The archive, though, is passed as the full `t / "arc dir/b ^1.MO0"`. `Unpack` does the same and runs in "new dest". So the file argument is already relative to the working folder, but the archive argument is not. I want the archive path worked out relative to that folder too, which gives `../arc dir/b ^1.MO0` in both cases here, since the archive sits in a sibling folder.

A plain relative path computed against the working folder seems better than a fixed basename trick, because the archive usually lives somewhere other than the working folder. Spaces and the odd `^` and `-` characters still need to survive quoting, and the leading dash is harmless because the file path starts with `./`. The implementation probably needs a relative-path helper in the packer code, which I still need to check. The test should pin the exact relative archive argument for both pack and unpack.